Freeing a workstation letter ignores the office's server. When the program runs against the server, `liberer_lettre` still works on the program folder's table, so the server keeps the letter as in service and no other workstation can take it. Freeing should act on whichever store the program uses. On the server, the installation that holds the letter frees it, its settings are cleared and the letter becomes free for another workstation. A letter held by another installation is refused, naming that workstation. A letter nobody holds is reported as not in use.

Today `liberer_lettre` checks the letter, then goes straight to orifex.mdb through `RenvoiChemin`. It checks ownership there, deletes the row, and finally clears the initiale and mark keys in the ini and `lettre_poste`. Registering, listing and the startup check already go through `magasin_lettres()`, with a folder class and a server class. Freeing is the one operation that skips the chooser, so on the server road it frees the wrong table. I could test which store serves inside `liberer_lettre`, but the layering test wants that question asked only by the chooser and the setting's module. So I am adding a `liberer` method to the store interface instead.

The folder version keeps the current body, moved into an anonymous-namespace function that ends at the database delete. The settings cleanup moves into the public `liberer_lettre`, because both stores need it: it runs after the store succeeds, and it opens the ini itself since the local `ini` no longer exists there. On the server, a new `liberer_lettre_serveur` compares the ini's letter and mark with the server's mark. Inside a transaction it selects the row with FOR UPDATE, so a workstation registering the letter at the same moment waits. A missing row gives "n'est pas en service", and a row that isn't ours is refused with its `poste`. Otherwise it deletes the row. Failures that are neither refusal fall back to the server's error text.

The test runs on a disposable server setting and registers E from one ini and F from a second environment. From the second environment, E must be refused with "n'est pas celle de cette installation", and G must be "n'est pas en service". Neither refusal may change the list. Freeing F empties that ini's initiale. Switching back, E frees, the list is empty, and F can be registered again.